The workbench form writes into its text boxes from many places, each calling QLineEdit::setText directly. That leaves the side effects of a program-driven write up to whatever each call site happens to do. For example, txtRon25_Change relies on its own write to re-run the handler once more, nested. Every programmatic write into a box should behave the same way, so change handlers see a consistent sequence of events.

Right now setBoxText, writeBox, cmdHarrierRdson_Click and txtRon25_Change each call setText on a QLineEdit themselves. The handlers are written around box-change semantics. The comment in txtRon25_Change says the write of DefaultNumberText(record_.Ron25) runs that handler again, nested, on the accepted value. So what a write triggers is part of the form's logic, not an incidental Qt detail. Having it spread across bare setText calls means any adjustment has to be repeated at every site, and it is easy to miss one.

I want one helper, WriteBoxText, declared in write_box_text.h, that takes the QLineEdit by reference plus the text, and routes every programmatic write through it. The alternative the code suggests is to keep setText and tune each handler. That would keep duplicating the rule. Wrapping at the write site keeps the handlers unchanged. The two generic entry points, setBoxText and writeBox, keep their null check on target and only call the helper when a box exists. I still need to search the rest of the project for remaining direct setText calls on these boxes. A test should pin down a few things. Writing into txtRon25 should re-enter its change handler exactly once, as the comment describes. The Harrier reset should leave the txtRon25 and txtRthja boxes showing DefaultNumberText of zero. And writeBox with an unmapped box should do nothing.